Fast multi-connection downloads use more CPU than they need to. Each connection reads the network in small chunks, so a fast transfer makes many reads and write callbacks per megabyte, and with several connections open that overhead adds up. Downloads should keep their throughput while spending noticeably less CPU per megabyte received.

Right now `Slice::Start` sets `CURLOPT_BUFFERSIZE` to 16384 on every easy handle, which is libcurl's default. At high throughput each slice therefore wakes up for a read and a write callback roughly every 16 KiB. When several slices run at once, eight connections cost far more than a single curl connection would, and the per-chunk overhead looks like the main cause. The simplest fix is a larger receive buffer, so each read and callback carries more data. I'll use 256 KiB, which is within the range libcurl accepts for this option. I'll put it in a named constant in the anonymous namespace next to `kUserAgent` and `kShortestHoldSeconds`, with a comment saying why, so the number isn't a bare literal.

A bigger buffer means each callback can deliver a larger chunk. The write path and the pacing logic behind the speed cap and the hold threshold probably assumed chunks of about 16 KiB, so I still need to check that they cope with larger writes. Memory rises by 240 KiB for each active handle, which is acceptable. A test should check that a capped download still respects `speedCap` and that data written to the cache is byte-identical.